Hold wording is checked only in the slow end-to-end command-tool tests, which start a real app through the socket. The fast engine tests send a hold but ignore its reply. Hold replies should be pinned where hold logic lives, so the slow tests cover only what needs real timers. Engine tests should also stop asserting wording unrelated to their subject.

In the WakeControllerCommands tests, the hold test sends "hold" with id task-7, 30m and the label "nightly build", then moves on without looking at the reply. The reply wording, "Holding awake for 2 hours (task-7)", is asserted only in the command-tool test, which spawns the app. That test is being narrowed to holds that expire on real timers. So I assert the reply of that first hold in the engine test, expecting "Holding awake for 30 minutes (task-7)". The engine message carries no trailing newline; the tool output did, so the tool probably adds it when printing.

The test that resolves "~/Downloads/big.iso" under LUMENOR_HOME is about finding files. It also compares the whole reply, "Keeping the computer awake — While big.iso downloads" plus notSetUp, which ties it to wording and setup state. I keep the check that the session kind is the file and drop the message comparison. Whether that wording is pinned by another test still needs a look before I rely on that. The hold assertion should pin the exact text, including the duration phrase and the id in parentheses.